Dataset tests cannot reproduce failures that happen only at the disk: a read or write that fails with EIO or an exhausted quota (EDQUOT), or opens that fail with "Too many open files". The messages users see in those cases are therefore untested. We need a way to cause such failures on chosen database files. Then we can check that errors name the right database and that nothing is left half-open.

The fixture header declares DatasetFixture and helpers such as columnsOf, but nothing that can make real file I/O fail. Folder permissions can make a file unwritable, but they cannot produce EIO partway through a read or write on a file that is already open. I'll declare two scoped helpers. FailingFileCalls takes a kind (Reads or Writes), a path fragment and an errno value. It replaces SQLite's unix VFS pread64/pwrite64 through xSetSystemCall, so connections opened before it also fail. The replacement works out the file's path from /proc/self/fd. NoMoreFileDescriptors lowers RLIMIT_NOFILE to the next free descriptor and keeps the old rlimit to restore later. That is why this header needs sys/resource.h.

I'm using an SQLite system-call override instead of a custom VFS because the connections already exist. Both classes delete copy construction and assignment, so restoring happens exactly once. The error state is global, so only one FailingFileCalls should live at a time. One test that should use it: fail reads on the game file, then on editor_database.db, and check that the openEditor message names only the failing path followed by strerror(EIO), and that gameDB and the container are cleared.